Redrawing a long track is slow, and converting each rotated offset to a screen pixel is part of the per-point cost. That conversion should get cheaper. Its rounding must stay the same: half away from zero, with far values held inside the int range.

Right now the header only declares `toScreen(RotatedOffset)`. Its body lives out of line, so every call goes through a function call the compiler probably cannot inline. The track painter already does this arithmetic itself: centre plus `offset.x` times scale, and centre minus `offset.y` times scale, built into a `ScreenPoint`. So there are two places that say how an offset becomes a pixel. I'll define `toScreen` inline in the class. It will build a `ScreenPoint` from `centreX_`, `centreY_` and `scale`, then take `.pixel()`. That keeps one rounding rule, the one in `ScreenPoint`, rather than copying the clamp and round here. It also means including `view/ScreenPoint.h` and deleting the old out-of-line definition, otherwise the build will have two definitions.

The edge cases come from `pixel()`. NaN goes to 0. Values are clamped to plus or minus 1e8 before rounding. Halves round away from zero, so -2.5 should give -3. A test should pin exactly these cases through `toScreen`: positive and negative halves, huge offsets, and a NaN offset. It should also check that `toScreen` agrees with the path the painter uses, so the two stay in step.